When a power loss leaves closed transactions past the published end followed by part of the next append, opening the database fails to report the commit record that ends the kept log. So it cannot publish those transactions, and later opens keep redoing the cut. The record should be found whatever partial or unclosed transaction follows it.

Today, on a TxnBegin the walk moves safe_end_ to the segment's offset and resets commit_at_. commit_record_ending_at also returns nothing whenever a transaction is still open or no decision was made. So if a commit record is followed by a TxnBegin that is never closed, the answer is lost. That is the usual shape after a crash in the middle of an append. Yet outside a transaction every segment is kept, so the log up to that TxnBegin is already kept, and the commit record just before it still ends it. I will stop touching safe_end_ and commit_at_ on TxnBegin. I will also drop the open_ and deciding_ guards and refuse only when decision_fault_ is set or the end does not match. While a transaction is open, safe_end_ stays at its TxnBegin's offset, and I will document that in the header.

Tests should pin down the cases where the record must still be found: nothing after it, stray bytes, a TxnBegin cut short, a whole TxnBegin, and an unclosed transaction. Also a TxnBegin whose marker does not decode, and a damaged TxnCommit. They should also cover cases that must give nothing: a closed transaction without its record, a spill run after the record, and minor 5. A database-level test should check that a writable open publishes the kept transactions and that a second open changes nothing. A read-only open, or one whose wait for another writer's lock runs out, must write nothing.